Several test files repeat the same helper code. Each one judges bodies for the computer 192.168.1.20/24 and keys them by status line. Each one removes expected fragments from output, strips the ping6 link-local warning from stderr, and writes temporary files. The copies are starting to drift; for example, the hostile test names its temp files its own way. The shared test utilities should provide this once so the tests stay consistent and short.

Right now the hostile test has its own temp_file that writes "/tmp/cdt-hostile-<pid>-<name>", and its own loop that builds the expected map from contr_net_info. The whole-run test has a judged helper that fills in ip_pc and mask_pc, then calls read and get_print. The hostile test inlines a loop that finds and erases fragments, and both strip the ping6 "source address might be selected on device other than: eth0" warning by hand. In the shared utility file, read_file sits in an anonymous namespace, so it is private. I will make it public, and add write_temp_file built on unique_name, so names still start with "cdt-" and stay unique within the process.

The header needs <map> and contr_net_info.h for the map-returning declaration. remove_each takes out each fragment once, in order, and returns false as soon as one is missing. The caller then asserts on that result and streams the remaining text. This is coarser than the old per-fragment message, but the leftover text still shows what matched. without_ping_warning erases only the first occurrence, the same as the old code. The tests keep their exact expectations, and the now-unused includes should be dropped from them.